The comments on the device link still describe an older model. They say an unconfirmed or unreachable hang-up leaves the call "in doubt", tracked elsewhere until some later hang-up is confirmed. That is no longer how the call is followed. The header should state the current contract: when the dial chat's call is noted, who is told how a hang-up ended, and when closing the device forgets the call. Readers and test writers rely on these comments.

The comment on Hangup(const DeviceCall&) still says that a hang-up the device did not confirm, or one that could not reach it, leaves the call in doubt through transfer/callindoubt.h. CloseDevice is also said to forget "a call in doubt". The link now notes the call itself, and the outcome of a hang-up probably goes to whoever owns the DeviceCall (transfer/devicecall.h). The old wording sends readers to the wrong place. It also hides an ordering rule: the dial chat's last send is the dial order, and the call has to be noted before that send goes out. Otherwise a failure or drop during dialling would leave a call on the line that nothing knows to hang up. That rule belongs on the ChatPairs overload of RunScript, since that overload runs the dial chat.

This is a comment-only change to the header, so no behaviour changes here. The doubt-specific detail moves to the owner's documentation instead of being repeated. I keep the unchanged guarantee that a connection closed by a confirmed hang-up is never made again for another hang-up, and that a later hang-up returns true and sends nothing. I mark CloseDevice as test-only, because it silently drops the noted call and production code must not use it to clean up. I still need to check the other files so the comments match what they actually do. Tests should pin three things: the call is noted before the dial order is written; an unconfirmed or unreachable hang-up is reported to the owner; and CloseDevice resets the device state to none.